Test cases in this fixture run in parallel, but the editor panel's layout and placement that each case stores go into the window system's registry. That registry is shared by every run of the user. Cases can then see each other's saved layout, or the user's own, and their results vary. Each case should keep its registry to itself and leave nothing behind.

The fixture's SetUp already isolates most state per case. It copies the plug-in into its own root, points LOCALAPPDATA at root/appdata, pins the CPU threads to one worker and closes the scene. The emulated HKEY_CURRENT_USER is kept in <application data>/kfx-win32/HKEY_CURRENT_USER.reg. That file is shared unless a private folder is named through useRegistryFolder or the KFX_REGISTRY_FOLDER variable. The LOCALAPPDATA override probably should move it. But the registry is read on first use and kept in memory, so a value read earlier in the process can carry over between cases.

I'll call kfx::win32::useRegistryFolder with root/registry in SetUp. That names the folder directly and has the registry read afresh, so I don't depend on the timing of LOCALAPPDATA or on an environment variable that parallel cases would share. In TearDown I'll pass an empty string to go back to what the environment says, before remove_all deletes the root. A test should check that two cases, or a run with and without the about window, give the same folded picture. The new editor-pictures test does that by giving each run its own registry folder.